Several randomized blit tests (scaled, large-scale, quarter-width reduction, rotated, delta) each pick a blend mode from the shared mode table. Each of them spells this out as an inline expression that indexes the table with the generator output modulo the table length, and that length is worked out by hand with sizeof arithmetic. The copies are noisy, easy to get subtly wrong, and have to be kept in step whenever the table or the way a mode is chosen changes. I want a single, readable way to draw a random mode from the table. The generated cases and the coverage must not change.

Right now each randomized test in this file picks its mode with the same expression: index kModes with rng() modulo sizeof(kModes) / sizeof(kModes[0]). It appears five times, in ScaledBlit.MatchesReferenceOverRandomCases, LargeScalesMatchReference, QuarterWidthReductionsMatchReference, RotatedBlit.MatchesReferenceMapping and DeltaBlit.SecondOrderTermsAndClipping. Nothing is broken. It is duplication, and the sizeof idiom is the classic C way to count an array. It reads poorly and silently gives the wrong answer if kModes ever turns into a pointer or a container.

The other changes in this work are a similar tidy-up on the AVX2 side. The duplicated row-count switch statements there are folded into one dispatcher. So the aim is consistency and less repetition, not a fix in behavior.

I'll add a small free function near kModes that takes the std::mt19937 by reference and returns kModes[rng() % std::size(kModes)]. Then each test calls it. std::size needs <iterator>, and the signature names std::mt19937, so I'll include <random> explicitly rather than lean on whatever the helpers header pulls in. I considered a lambda inside each test or a macro. A lambda would still be duplicated, and a macro hides the draw from rng. A plain function taking the generator by reference is the simplest choice, and it keeps the generator's state advancing exactly as before.

That last point is the edge case that matters. The tests are seeded, and every case after the mode draw depends on how many numbers were pulled from rng. The helper must consume exactly one rng() call, just as the inline expression did, and compute the same modulo. Passing the generator by value would copy it and repeat sequences, so it has to be a reference. std::size of a built-in array gives the same element count as the sizeof division, so each iteration produces the same mode and the same following parameters. The alpha picks stay as they are, still indexing kAlphas with a literal % 5 or % 4. Those modulos are deliberate, since some tests exclude the last alpha, so I won't fold them into a shared helper.

The function's order against the seeding doesn't matter, because it only reads kModes, which is defined just above it. It should live in the same file-local scope as kModes and the other helpers. Whether that is an anonymous namespace or not, I'll match whatever kModes uses so nothing new gets exported.

For testing, this is a change to test code, so the check is that the suite still passes and generates the same cases. Because the rng consumption is unchanged, any failure message with an "iter N" trace should point at the same parameters as before. If I wanted to pin this down, a quick check could confirm that RandomMode over many draws only ever returns members of kModes. That is the property the old expression gave implicitly.